Resizing a window or focusing a wide combo box with a long list of items, especially items with icons, is sluggish. Each of these events measures every entry. That work should only happen when the user actually opens the dropdown, so resizes and focus changes stay cheap.

Right now WideComboBox calls resizeView() from resizeEvent whenever the popup is not down, and it calls it again from focusInEvent. resizeView measures every item to work out the wanted width, adds the scrollbar extent when count() exceeds maxVisibleItems(), and sets the list's minimum width. That is expensive for long lists with icons. A layout pass can fire many resize events, so the cost repeats for nothing, since nobody sees the view until showPopup. showPopup already calls resizeView after QComboBox::showPopup, so the measurement on resize and focus is wasted.

I will add a private flag in the header, isViewStale, starting true. resizeEvent and focusInEvent will set it instead of measuring, and resizeView will clear it. showPopup will call resizeView before QComboBox::showPopup only when the flag is set, so Qt sizes the popup from a current minimum width. The existing resizeView call after the popup opens stays. The branch where the popup is open during a resize still closes it, as before. I am not making showPopup skip measuring entirely: changes to the item list probably don't set the flag, so the call after opening still covers them. A test should check that resizing without opening never measures the items, and that the first popup after a resize or focus gets the right width.